Several drive diagnostic parsers each hand-roll their own little-endian byte assembly in local Get16/Get32 helpers. Decoding of multi-byte fields from drive buffers should go through one shared little-endian reader, so every parser decodes the same way and fixes land in one place.

Right now Get16 in this panic-log parser ORs bytes[offset] with bytes[offset + 1] shifted left by 8. Get32 is built from two Get16 calls, the second one shifted by 16. The rule-printing code elsewhere carries an identical copy of Get16, so the same logic is duplicated across files. The shared AtaStrings utility header probably already offers ReadLittleEndian32, which takes a pointer and a byte count, so I can route both helpers through it rather than write yet another shared 16-bit function. Get16 reads 2 bytes and casts to uint16_t. Get32 reads 4 bytes. I keep the local wrappers because existing callers such as ParseEntry use the (bytes, offset) signature, and I include the header in each file.

I still need to check that ReadLittleEndian32 really assembles the low byte first for counts below 4. A test should pin Get16 and Get32 against known byte patterns, including high bits set in every byte, and at a nonzero offset.